The host-side benchmark for chip operations covers read, write and verify on a 16 MiB chip with 256-byte pages, but not the new compare. The compare reads as much as the verify and then builds a report of the differing ranges. We need to know what that costs in two cases: a chip with only a few wrong bytes, and a chip where every byte is wrong, which is the worst case for the per-byte work. Without these numbers a slow report could go unnoticed.

The benchmark file builds a shared bench through `bench()`. That bench holds a simulated programmer with no delay and a user interface that shows nothing, and it times `BM_Read16MiB`, `BM_Write16MiB` and `BM_Verify16MiB` over 65,536 data reports. `ChipOperations` now has `compareChip(MemoryPage)`, which fills `lastCompare()` with a `CompareReport`. The verify timing does not measure the report-building path. That path can grow with the number of differing bytes and ranges, so I want it measured on its own.

I'm adding `BM_Compare16MiB` with one argument. Arg 0 flips four bytes on the simulated flash: two adjacent ones at 0x100 and 0x101, plus 0x7FFFFF and 0xFFFFF0. Arg 1 inverts every byte. Inverting rather than writing a constant guarantees each byte really differs from the buffer. I change the chip and not the buffer, because the compare must leave the buffer untouched and the other benchmarks rely on it. The chip comes from `b.sim.flash()`. I keep a copy and put it back at the end, so later runs in the same process see an equal chip. I also pull in `<vector>` for that copy.

The check after the loop counts as the test. The report must exist, `differingBytes()` must equal `kChipBytes` in the every-byte case and 4 otherwise, and the UI must have logged no errors. If any of that fails, `SkipWithError` marks the run, so I never time a compare that stopped early or reported nothing. Throughput is reported in bytes per second, like the other benchmarks. I register it with `->Arg(0)->Arg(1)` in milliseconds. The header comment changes to mention the compare and its report.